The fuzzer and the other checks of the line comparison still exercise a standalone missing-pieces routine that the window and the tool no longer run. That means they can pass while the real comparison goes wrong. The checks should test the comparison the way the product actually performs it, and keep agreeing with the plain rules.

Right now the fuzz target runs `compare::FindMissingPieces(texts[own], texts[1 - own])` in both directions. It collects each piece's `start` and checks the list against `plain::MissingPieces`. The real comparison now works differently: both texts are indexed, and every line of the first is looked up in the second's index. So this fuzzer, the unit tests and the benchmarks all pin down a path that has stopped mattering, and `compare/LineComparison.h` is on its way out. I am adding one shared test-side header, `MissingPieces.h`. Its `MissingPieces(own, other)` keeps the same shape and returns the pieces, probably by running the index-based path. I prefer that to repeating the index construction in every caller, because the fuzzer, the tests and the benchmarks can then all switch in one place.

The fuzzer's logic stays as it is: both directions, with texts from `TextsFrom` over `kAlphabet`. Only the include and the call change. The `compare/LineSet.h` include stays and probably still serves other checks; that needs a look. The edge cases still matter: empty texts, a final piece with no CR, and lone CRs or LFs. The fuzzer should keep asserting exact equality of the starts with the plain rules. A window-level test should also confirm that the list and the red marks match.